When a description value has the wrong type, the refusal should say what was actually given. A table, a date or time, a list or a true/false value should each be named by its kind. A misspelled side such as "Right" should be quoted back. An integer too large for a double to hold exactly should be reported as too large, not silently rounded. Separately, a description file that lacks a key should name the file path and the key in its "missing (every key must be given)" message. Users can then find and fix the bad entry without guessing.

Values reach the description through `--set key=value` overrides parsed as TOML, or from a file. Each refusal already says where, what and why: the `--set` text, then the key, then the reason. What is missing is an exact wording for the wrong-kind cases. A number key like cells.length can receive a table, a date or time, or a huge integer. A side key like cells.upstream_helium can receive a list, a boolean, or a string in the wrong case. I want each kind named in user terms ("a table", "a date or time", "a list", "a true/false value"), and a wrong string quoted verbatim. That needs one function that maps the TOML node type to a phrase, so the number and side checks share it rather than each growing its own branches.

Integers need care. Converting 9007199254740993 to double silently lands on a neighbouring value, so the check should be whether the integer round-trips through double exactly. If it does not, the refusal reads "<value> is too large". That is better than a bare magnitude bound, which would be arbitrary. Side matching stays case-sensitive: "Right" is refused and quoted, while "left" and "right" both still pass.

The tests should pin each message exactly through onlyError: a table, a date, a list, false, "Right", and 2^53+1 for cells.length. They should also confirm that valid left/right settings produce no errors. For the file case, NotTomlOrNotThere already counts missing-key messages. I will also check that one specific message appears whole, the file path followed by ": cells.temperature: missing (every key must be given)", to fix the prefix format. That needs <algorithm> for std::find. Whether the file loader already prefixes the path this way still needs a look in the loader code.